With ISO 9660:1999 enabled, the identifier written for a file or folder is its long name converted to the system code page, then cut or zero-padded to the name's character count. In a multi-byte code page the byte count differs from the character count. Names then come out truncated in the middle of a character or padded with stray zero bytes. Identifiers should hold the whole converted name, up to the format's 207-byte limit, and never end in half a character.

Right now Iso1999Identifier takes the entry's FileNameLengthJ or DirNameLengthJ. It converts through WideToSystemBounded bounded by that length and then resizes to it with zero padding. That length counts name characters, not bytes. For a single-byte code page the two match, but for a multi-byte one the bound is wrong in both directions. A name that converts to more bytes gets clipped, and one that converts to fewer gains trailing zero bytes that become part of the identifier. I want the bound to be the format's own limit of 207 bytes, kept in a named constant, with the returned string's size as the identifier length. I am also dropping the padding and the length parameter. I am trusting WideToSystemBounded to stop on a character boundary.

Every caller of IsoIdentifier probably uses the string's size already, but anything that sizes records or path tables from FileNameLengthJ for the 1999 tree needs a look, so that sizing and writing agree. Tests should cover several things: a multi-byte name whose byte count exceeds its character count and comes out complete; output with no trailing zeros; a long name capped at 207 bytes or fewer without splitting a character; and short-name output unchanged.